The search screen logic is tied to presentation and to the company database. It hands back Qt colours for highlighted rows. It writes the "Y"/"N" checkbox text inline, and the dialog repeats that spelling. It also builds its SQL from the company database's dialect even when the search runs against another database. The wanted outcome is a screen that reports row emphasis in domain terms, shares one definition of flag text, and builds its statement for the connection it actually queries.

Today SearchScreen::rowColour returns a QColor, so the header pulls in QColor, and tests compare against Qt::red. I want a RowColour enum on SearchScreen (Plain, Red, Blue), with the base class returning Plain. The dialog view then maps the enum to QColor in a small local helper, so only the view knows about colours. Subclasses that return red today need to switch to the enum, and that still needs a look. The bill test should pin Red for the cancelled bill and Plain for the others.

The check criterion encodes its state as "Y"/"N" in addCheckCriterion, and the dialog encodes and decodes the same text in two places. I'll route all of it through util::flagText and util::isFlagSet so the spelling lives in one place. The likeNoCase helper uses m_dm's DMdata dialect, which is wrong for a screen built on another database. Rather than patching the helper, ensureStatement should pass m_qSearch.connection().dialect() into statement(), and I'll drop the helper. Every statement() override then has to take the dialect.